Undo and Redo bring back only a volume's values, never its cell sizes or starts. Crop and Resample change the grid as well as the values. For them to be undoable, Undo and Redo must also restore the cell sizes and the grid origin. Otherwise an undone crop leaves the volume's values on the cropped geometry.

Today SaveUndoCopy copies the volume into UndoCopy, and BringBack swaps only the values with SwapValues. Steps and starts stay with the live volume, and an existing test says so: undo after loading a larger volume restores values but not steps. That is right for value-only commands, so I won't make every undo carry the grid. Instead I'll add a variant, SaveUndoCopyWithGrid, that also writes StepX/Y/Z and StartX/Y/Z into the copy. A HistoryHasGrid flag on the view tells BringBack to swap those six fields along with the values. Because the grid can shrink, BringBack then calls ClampPlaneIndex so the plane on screen stays in range. The plain SaveUndoCopy clears the flag, so a later value-only save goes back to the old behaviour.

PerturbModelInWindow sets the old UndoCopy aside and restores it when nothing changes. If it moves only the pointer, it loses the flag. So I'll wrap the pointer and the flag together in a SetAside pair, with SetAsideUndoCopy and PutBackUndoCopy. Crop and Resample will probably use the same pattern. Tests should check that undoing a grid change restores both steps and starts, that redo reapplies them, and that the plane index stays valid.